The simulated meter slots report a period and frequency, and they carry two crossing markers (dCross1, dCross2). Nothing checks that those markers match the waveform the user actually sees. For every slot, the two markers should sit one drawn cycle apart, so the frequency readout and the plotted wave agree.

The download test checks only text and one spectrum value. It compares strPeriod for slot 7 and strFreq for slot 10, and fSpectrum[0] for slot 3. No part of it ties dCross2 − dCross1 to the samples in fWave. A slot whose markers disagree with its own waveform would therefore pass. I need a check that measures the drawn period on its own terms and compares it with the marker gap. The sample generator or the crossing computation may need adjusting if some slot disagrees; that still needs a look.

For every slot from 0 to 10, I find rising crossings in fWave over kWavePoints. A crossing counts only when the signal first drops below −band and then reaches zero or above. The band is a third of dMax − dMin, which keeps noise near zero from creating false crossings. I assume the wave is centred on zero. I average the spacing from the first crossing to the last, which smooths out sample rounding. I require at least two crossings, and I allow 20% tolerance. Failure messages name the slot, and the spacing one also gives both numbers.